When a tool call has huge arguments or a huge result, such as a multi-megabyte write or a long log dump, the chat row still turns the whole text into its one-line preview and its result box. That freezes the UI and uses memory for text nobody can see. Row previews should cost the same whatever the call's size.

Today argumentPreview copies the whole arguments text, replaces CRLF and LF with spaces, then calls simplified(). That is several full passes and allocations over text that may run to megabytes, and the row only ever shows about two elided lines. The result box, which is at most 300 px high, gets the whole resultText too, so layout cost grows with the result's size. I will put a bound on both in this header. For the argument preview I will declare kPreviewCharacters = 1000, which is still more than two lines at any width, and document that only the start is made. For the result I will add resultPreview, which cuts after kResultPreviewCharacters = 20000 and appends "…".

The implementation should collapse white space in one pass and stop once the limit is reached, rather than simplifying first and cutting afterwards. Edge cases: white space at the start and end is dropped; a long run of spaces between words counts as a single space; a surrogate pair must never be split, in either function; and a short result such as " ok " must still come back trimmed. The test should build a multi-million-character argument string and check that the preview is exactly kPreviewCharacters long. It should also cover a long space run and an emoji sitting at the cut point, and check that a million-character result comes back as kResultPreviewCharacters plus one with "…" at the end. The result box's caller probably needs to switch from resultText to resultPreview, which I still need to check.